The command-line tool can show headers, samples and checks, but it cannot describe a file's survey layout or pull one slice out of it. Users want a `geometry` command that reports each file's grid: its kind, trace order, inline, crossline and CDP ranges, offsets, bins, missing or duplicate traces, grid-to-coordinate map and warnings. They also want a `slice` command that prints a single inline, crossline, time slice or gather, so they can inspect a survey without writing code.

The tool dispatches through the kCommands table. Each entry holds a name, a usage line, a short and a long description, the minimum and maximum argument counts, an options factory and a runner. I am putting the new work in its own GeometryCommands.cpp, with GeometryOptions/RunGeometry and SliceOptions/RunSlice declared in the shared header beside CheckOptions. That keeps this file to registration, which is how convert and check are already wired in. `geometry` takes one or more files, so 1 and -1, matching "FILE...". `slice` takes exactly one file, so 1 and 1. Its usage spells out that exactly one of --inline, --crossline, --sample, --time or --gather is chosen, with an optional --offset and --csv. It reuses the key-field options of `geometry`, and the long description says so.

DoubleText is a file-local helper here. The new command file needs the same number formatting, for example for coordinate transforms and nan values, so I am moving it into the shared utility file next to JsonString. Its callers in this file then probably need the shared declaration, which still needs a check. Tests should pin down the help text, the argument-count limits (a second FILE for slice is rejected), and the rule that exactly one slice selector is accepted.